In the 72-band window, if replies from the audiometer start arriving damaged while an automatic threshold run is climbing, the link watch greys out the START/STOP button along with the test controls. The operator then cannot stop a tone that keeps getting louder until a good reply comes back. STOP must stay usable for as long as a run plays, and pressing it must end the run the normal way. The test controls should stay disabled until the run ends, even if the link recovers partway through. After the run stops, START should come back only once the link is sound.

Today `OnLinkWatch` reacts to `g_bRxCheckError` by calling `EnableTestControls(false)` and also disabling `IDC_BTN_AHL` outright. During a run that button reads STOP. So while replies are damaged, the run keeps stepping its tone upward and the operator has no way to end it from the window. The existing test `DamagedRepliesLeaveTheRunGoingAndEnterStillAnswers` captures this: it expects the button disabled after a damaged tick, and its comment says the first good reply "gives STOP back". The run itself is fine because Enter still answers. The problem is only that the button is gone at the moment the operator may need it most.

The fix I want is narrow. When the link watch sees damaged replies, it still takes the test controls away, but it leaves `IDC_BTN_AHL` alone while a run is active. I would not fall back to re-enabling everything on recovery, because the run owns the band buttons and radios until it ends. So a recovery partway through must not hand them back. Only the run's end decides that. For the same reason, the end-of-run path in `RunHost` has to set the button's state from `m_bLinkOk`. If STOP was pressed through damaged replies, the button turns into START and should stay disabled until a good reply arrives, matching what `EnableTestControls(w_.m_bLinkOk)` already does for the other controls.

For the existing test, the expectations flip. `IDC_BTN_AHL` is enabled during damaged replies, and a good reply changes nothing for the run. The comments need to say the watch disables the test controls but leaves STOP in reach.

A new test should pin down the whole sequence. First it selects band 5 so there is a selection to return to, then starts a run and lets it climb to 46. Next, five seconds of damaged replies: the run climbs on to 61, STOP stays enabled each second and its text stays "AHL STOP", and every test control is disabled. I will list the test controls explicitly: the ear and type radios, OFF, both sliders, Compare, TDA, Seeker, the direction check, the six octave radios, and the twelve band buttons and option lists. That way none of them slips through.

Pressing STOP must send the usual end frames: the tone-off for the earlier selection, `Signal(0)` 200 ms later, the tone-off again, then `Ahl()`. The band's stored level must stay 52, because the climbing level is not a threshold. After that, with replies still damaged, the button reads START, is disabled, and ten more seconds send nothing. One good second enables START and the band buttons, and still sends nothing.

Finally, a second run goes damaged and then sound. The test checks that `LinkOk()` is true while the test controls remain disabled. A band-button click between steps must send nothing, and only STOP brings the controls back. Elsewhere, the load path gets a related fix that switches off a playing tone before a load moves the selection. The simulated-device test can cover both ways of silencing a tone from the device's side.